The LP export has to read, batch by batch, how each batch's area is placed in the houses over its phases. That placement logic is currently private to the house-use booking: the phase count, the move-point bounds and the per-house pouring. Any second consumer would have to copy it and could drift from the house-use lists. One shared way to get a batch's phases and to pour its area is wanted, so the LP model and the house-use lists always agree. A batch must also be traceable back to its batch-list entry.

Today HouseUsePhaseCount decides the number of phases. The highest set move point counts, and Del3 to Del5 count only as far as Gnd.MaxFlytt allows. HouseUseBooking::Place then turns the trimmed move texts into bounds with PeriodTextToIndex. It skips a phase whose start is off the axis (index 0) or before FirstIdx, whose end is past LastIdx, or whose bounds are out of order, and books each phase through its kHouseUsePhaseSlots range. None of this can be reached from outside, yet the new LP collection probably needs the same pour and the same phase texts.

I want to pull this into the header as functions. HamtaOmgFaser returns the start and end period texts, the trimmed move points and the count. One overload takes raw indices and move texts, and another takes a batch. PourBatch walks the phases and their slots and reports each visited slot that names a house as a PourStep: house, plan-relative period, remaining need, free area before the slot, and what it placed. A callback keeps the pour itself in one place, and each caller keeps its own bookkeeping. HouseUseBooking shrinks to a visitor that fills area_ and inHouse_, so startIdx_ is no longer needed there. PourBatch returns false when a phase was dropped, and the LP side can act on that. HouseUseBatch gains ListIndex so an LP consumer can find BatchList entries.

Tests should pin down the MaxFlytt limits on the phase count, the false return for a move point off the axis or outside the batch, area that no slot of a phase can take being lost, and periods folding back on a circular plan. They should also show that the house-use lists stay as they were.